When the seismograms window is narrow and the record is long, the minute labels under the time axis print on top of each other. For example, 28 minutes in a window a quarter of a small screen wide gives one unreadable smudge of digits. The labels should instead stand apart and skip some intervals in a regular pattern, such as every second or every fifth minute mark, so each number stays legible. Wide windows should look the same as they do now. This matters because the time axis is how users read where they are in a record.

Today PaintSeismogramsPicture asks SeismogramsLabelInterval for an interval based on the time span and zoom. It then draws a minute label at every AxisMark that AxisMarks returns for that interval. Nothing compares the pixel distance between marks with the width of a label. When the window shrinks, pixelsPerSecond shrinks, the marks crowd together, and the centred labels overlap. The tick marks can stay dense. Only the text needs thinning.

I want to keep the interval and the marks as they are and add a stride: draw a label only where mark.seconds / interval is a multiple of the stride. A small helper, LabelStride(room, pixelsPerInterval), picks the first value from 1, 2, 5, 10, 20, 50 and upward whose multiple of the pixel spacing reaches the room. For labels 6.8 pixels apart that need 20, that is 5. The room is the width of the widest label plus the cw gap. The widest label is the span in whole minutes. I measure it by calling DrawLabel with palette::kNone colours, which gives the width without inking anything. Filtering on mark.seconds rather than on the index of the mark means scrolling does not move which labels show, and 0 always appears. When the spacing is zero or not a finite positive number, the helper returns 1 so nothing is hidden. The search loop is capped at a large value so it cannot run forever. I prefer this to raising the interval inside SeismogramsLabelInterval, because the ticks should keep their meaning.

The test renders a 1700-sample trace into a 250-pixel-wide image. It scans the label strip column by column, grouping inked columns into runs separated by three or more blank columns. It requires at least four runs (0, 5, 10 … 25). It also checks that no run is wider than the bold Arial advance of "28" plus 2, because overlapping labels would merge into wider runs.